The platform file services can copy, delete and check files, but they cannot rename a file over another one or make a folder path. Callers need to replace a file so that a reader always finds the old or the new version, never none. They also need to create nested folders. Both operations should report failures with the system's error number and a readable reason.

Today the header offers CopyFile and DeleteFile, and both report only true or false. To replace a target by copying then deleting, a reader could find a half-written file or no file at all. A rename within one file system swaps the file in one step, so I'll declare RenameFile. It works on resolved names, because a target "QS001F25.DAT" must be replaced when the caller writes "qs001F25.dat". I'll also declare CreateDirectoryPath. A plain bool can't say why something failed, so both return common::Status, which carries the error number and message. The header then has to include common/status.h. The file comment also needs updating.

The folder walk has to skip doubled and trailing separators. On Windows it has to start after the root, whether C:\ or \\server\share\. It must treat an existing folder as success and fail when a component is a file. Tests should cover these cases: replacing a target with different letter case leaves exactly one file; renaming a missing source fails with a message and leaves the target untouched; repeated and trailing-separator creation succeeds; and creating a path through a file fails.